When corvel cannot open its input file, it stops with "Could not open input file (in corvel)" and nothing more. The user cannot tell which file was tried or why it failed: missing, a folder, or no permission. The report should name the file and give the system's reason. A failure should still exit with status 1.

Today runCorvel builds a std::ifstream from corvelInputFileName(argc, argv), and if the stream fails it calls fatalError with a fixed message. That message drops both the name and errno. Other drivers need the same thing: vorlan's "Could not open file (in vorlan)" should also gain the name and reason. So rather than add errno formatting inside corvel alone, I'll call a shared openInputFile helper in numerics/input_file.hpp. It takes the name and the message prefix, returns the open stream, and reports as "<prefix>: <name>: <reason>". One subtle case is a directory. On Linux an ifstream can often open "/" without an error, so the helper has to check for a folder itself and report "Is a directory" rather than leave it to a later read.

The header comment describing corvel's failures needs the new wording. The death test should pin the exact text and exit code 1 for two cases. A missing path must give "No such file or directory", and "/" must give "Is a directory". I'll wrap the call in a lambda so both cases share the argv setup.